Two places that run an external program and wait for it each carry their own copy of the same logic. One runs a batch with a progress display. The other runs a SoX trial with "--version". Both start the program in its own process group with every stream sent to the null device. Both wait while still letting events run. If the application quits during the wait, both kill the whole group so that nothing outlives the program. The copies can drift apart. The start-in-its-own-group and wait-or-kill behaviour should live in one place, and both callers should keep behaving exactly as they do today.

Right now RunAndWait sets up the QProcess by hand. It sets the program and arguments, sends stdin, stdout and stderr to QProcess::nullDevice(), and installs a child-process modifier that calls setpgid(0, 0). It then starts the process and records its pid as the group. For the wait it runs a QEventLoop that exits with ProcessFinished when the process's finished signal fires. Any other exit of that loop means the application is quitting. In that case it sends SIGKILL to the negative group, but only when the group is above 1, because kill(-0) would hit our own group. Then it reaps the process with waitForFinished. TrySox in the SoxTrial code repeats nearly all of this, including the same guard and constant. The duplication is the problem. The rule that the group is never 0 is subtle, and it exists twice.

I will put the shared work in a new ProcessGroup unit. StartInOwnGroup will configure the process and start it. WaitLettingEventsRun will run the event loop, kill the group if the loop ends for any reason other than the process finishing, reap the process either way, and return whether the process finished. That keeps the POSIX headers, QEventLoop and the ProcessFinished constant out of both callers. I am leaving waitForStarted with the callers because they report a failed start differently. RunAndWait returns RunStartFailed plus the error code, while TrySox builds a message from errorString.

One edge case needs care. The old code checked process.state() == NotRunning before entering the loop, because a process that has already ended will never emit finished again. The helper must keep that short-circuit and still reap on that path. Another detail concerns the poll timer. Its timeout connection used the loop as the context object, and the loop now lives inside the helper, so I will use the timer itself as the context. The timer still starts before the wait and stops after it. The result mapping stays as it is: NormalExit gives the exit code, anything else gives RunEndedBySignal, and an unfinished wait gives RunInterrupted.

Tests should cover several cases. A normal exit code must come back unchanged. A crash must map to RunEndedBySignal or "crashed". A program that cannot start must still take the start-failed path. Quitting the application mid-wait must kill a child and its grandchildren, and the call must return interrupted. A program that exits before the wait begins must still count as finished.